When pH control doses a mix and its last pass reaches a CO2 that no gas over it can hold, nothing reports it. The row's pCO2 should then be marked, the way Vary pH marks its point's, and the mix treated as no water, so impossible results are not shown as valid.

Today the header offers SettleMixDose and KeepDosedMixPco2. The second tells whether a dosed mix took the pass's pCO2 for its row. Nothing tells the caller that the dose drove the mix to a CO2 the engine marks as unheld by any gas. So the row probably shows a pCO2 as if it were real. Vary pH already marks its point's pCO2 in this case, and the dosed path should match it.

I am adding a separate query, DosedMixHeldByNoGas, and leaving KeepDosedMixPco2 unchanged. The two answer different questions: whether the row took the pass's value, and whether that value is the engine's mark. I make it [[nodiscard]] because ignoring the result would let the bad row through. It should return false when there was no dose. The implementation, and the callers that mark the row and drop the mix as water, still need to be written. A test should dose a mix into an unholdable CO2 and check that the row is marked, that the mix is rejected, and that an undosed mix reports false.